When a record is handed to a new owner, the history row records the "previous owner" as whoever owned it when the dialog opened. If another user changed the owner in the meantime, the history is wrong. The previous owner should be the one the record actually has at the moment of the handover.

Today ChangeOwnerDialog reads the owner through m_store.owner(m_key) when it opens. It keeps owner->id in m_presentId and later passes that id to handOver as the previous owner. The store writes the history row from that value. It was read outside the transaction and can be stale by the time the user saves, so two users working on the same record can leave history rows that do not chain. The store now reads the current owner under the row's lock inside the handover transaction, and handOver drops its previousOwner parameter.

The dialog still shows the owner's name in m_present for the user. It only stops keeping the id, and save() passes only the key, the new owner and the reason. A record deleted meanwhile still comes back as Missing from the store. PartyDialog's save gets the same treatment. A test should change the owner between opening the dialog and saving, then check that the history row's old owner is the intervening owner.